The stereo job test that drives the status line and progress bar checks the stepped values and the reset value separately. The whole progress sequence should be one expected list, so that a failure shows every value at once and the test reads more compactly.

Today the test sets a range of 2 and steps four times, collecting bar.value() into values. It compares them with {1, 2, 0, 1}, which shows the wrap past the end. It then calls ResetProgress and asserts bar.value() is 0 in a separate check. I want the reset to be the fifth entry of the same recorded sequence. The loop runs five times, steps on the first four and resets on the last, and the expectation becomes {1, 2, 0, 1, 0}. I am folding the comment about starting over into the declaration line.

I am writing the loop body as a conditional joined to the push_back with a comma. Both arms are probably void, which the conditional needs, and that is worth checking. This matches the compact comma style I am using in the preview zoom loop. The status text and zero-range checks stay as they are.